Searching recipes by a word is slow on a large library. Every word typed is turned into a MATCHES pattern over ingredient names and LIKE patterns over recipe, category and cuisine names, so the store has to read and test every name for every search. I want word search to go through a word index wherever the text has one, and to return the same results the in-memory evaluator gives for the same HASWORDS predicate. Stores that are read-only or were just migrated must still open and answer these queries. Text with no index must still work.

The store registers its own SQL functions, such as kcontains, kmatches and kends, so compiled predicates can use the evaluator's own string tests. The predicate layer is gaining a HASWORDS operator. Predicate::hasWords takes text and a list of phrases, folds case and diacritics, and matches whole words or word prefixes when a phrase ends in '*'. The SQL compiler uses a word index only when the attribute is word-indexed and its row is still in reach. Otherwise the operand's wordIndex is cleared, for example behind a to-one subquery, and the compiler needs a fallback that runs the same test per row. So I add kwords(text, phrases) next to kmatches. It returns NULL unless both arguments are text, and it takes the phrases as one string joined by U+001F. SQLite functions take scalars, and that separator will not appear in a typed phrase. The function splits the string and calls Predicate::hasWords, so SQL and memory share one definition of a word.

The index tables also have to exist and be current when the store opens. ensureIndexes only runs when the store is writable. I call a new ensureWordIndexes after it without that guard, because a read-only store still has to answer HASWORDS. Whether that routine writes anything when read-only still needs checking. After a migration the stored text may have changed under an existing index, so migrateOnOpen sets m_migrated once migrate succeeds. The word-index routine can then rebuild instead of trusting what is there.

Tests should cover these cases. kwords on non-text returns NULL. A prefix phrase matches a word's start but not its middle. Multi-word phrases need adjacent words. Folding makes "Crème" match "creme". The same predicate gives identical results through SQL and through evaluation, including on a read-only store and right after a migration.